After writing a tag value from the tags display, the row can show a stale value. A poll read sent before the write was answered can arrive afterwards with the value from before the write, and the row flips back until the next poll corrects it. The row should keep its pressed or disabled look until a read sent after the write's answer comes back. That read should be sent as soon as the last write in a run is answered, whatever its outcome, so the operator never sees an old value presented as current.

Today the header says a write's row stays pressed, or its check box disabled, only until the write is answered. Poll reads carry on independently, and OnTags gives every incoming value to the held rows. So a refresh sent before the write was answered can land afterwards and restore the pre-write value. The cause is ordering. Knowing that a write was answered does not tell me whether a given read saw it. I need to compare the read's send sequence with the moment of the answer. That rules out the simpler fix of looking only at whether an order is queued or out.

I'll add a COrderHolds member, m_writeHolds, that remembers answered writes per order key. RequestTags reports each sent read with the feed slot's sequence. The answer callback passes the request's user data to ReadAnswered, which tells OnTags whether holds were released. IsWriteWaiting combines IsOrderWaiting with IsHeld, and OnTags skips rows whose tag is still waiting. ReadAfterWrites runs on each tick. It asks the holds whether a read is wanted once no other write of that key waits, and sends one only when the display is visible. When hidden, showing the display reads again anyway. Clear must reset the holds. The tag edit display and the acknowledgement display need the same treatment. A test should pin down that a read sent before a write's answer doesn't change the row, and that a read sent after the answer does. It should also check that a run of writes triggers a single read at the last answer, even when that write failed.